Several UI test fixtures each repeat the same lookup to find a project window's main view: take the pane child of an MDI child window and cast it to COstrelindSoftMainView. The lookup should be written once and shared, so the fixtures don't drift apart and new tests can reuse it.

Right now the lookup lives in at least three fixtures. Each one calls ::GetDlgItem on the child's m_hWnd with AFX_IDW_PANE_FIRST, maps the result through CWnd::FromHandlePermanent, and dynamic_casts it to COstrelindSoftMainView. Only the Templates() accessor checks for a null child before doing this. The others assert that the child is non-null first. I'll put a static helper in the common base fixture, next to the teardown that resets app and deletes the test profile. It returns nullptr when the child is null, which lets Templates() drop its own early return. The file that declares COstrelindSoftMainView needs to be included there. I'm keeping the ASSERT_NE checks in the callers, because gtest assertions belong inside the test, not inside a helper that returns a value.

The derived fixtures probably inherit from this base, so MainViewOf should resolve unqualified; I'll check that each one does. The behaviour should not change. The existing tests that assert a non-null mainView, and the ones that use Templates(), act as the regression check. No new test is needed beyond those continuing to pass.